The end-to-end tests own three popup windows that each run on a private thread so they keep painting while a test waits: the recolour target, the wide target and the stripes window. Each copies the same code to register a class, create and show the window, pump messages and shut down. Their window procedures also have to quit the thread themselves. Small differences have already crept in between the copies. I want this written once, so all three are created, shown and torn down the same way. A future fix to window lifetime should then apply everywhere.

Today `TargetWindow` and `WideTarget` in this test file each build their own thread. The constructor creates a manual-reset event, starts a thread that registers a class, creates a `WS_POPUP` window at a fixed rectangle, shows it with `SW_SHOWNOACTIVATE`, signals the event and runs `GetMessageA`. The constructor waits up to 10000 ms for that signal. The destructor posts `WM_CLOSE` and joins. The loop ends only because `TargetProc` and `WideProc` call `PostQuitMessage` on `WM_DESTROY`. `StripesWindow` in the shared helpers does the same with `StripesProc`. So there are three copies, and they have drifted. `TargetWindow` calls `UpdateWindow` and `TranslateMessage`. `WideTarget` does neither and leaves out `WS_EX_TOPMOST`. `TargetWindow` returns early when creation fails, while the other two test `w` or `window_` in the loop condition.

I'll pull this into one helper class next to the other driver windows. It takes a class name, a window procedure, a screen rectangle and an extended style, with topmost plus tool window as the default. The owners then keep only what is particular to them. `TargetWindow` keeps its pixel helpers and `WideTarget` keeps `Shows`. `TargetWindow` forwards `Handle` and `ScreenRect` to a member, and `WideTarget` simply holds one. `StripesWindow` holds one too, and its `Column` works from the stored rectangle instead of the separate origin, columns and height fields.

I could keep the `PostQuitMessage`-in-`WM_DESTROY` convention and only share the thread plumbing. But then every procedure handed to the helper must remember that one line, or the destructor's join hangs for good. It is better for the helper to own shutdown. The window thread records its own id. The destructor sends `WM_CLOSE` with `SendMessageA`, so the window is destroyed before the call returns. It then posts `WM_QUIT` straight to that thread with `PostThreadMessageA` and joins. The quit line comes out of all three procedures.

`WideTarget` passes `WS_EX_TOOLWINDOW` alone, so it stays non-topmost as before. It does gain `UpdateWindow` and `TranslateMessage`. `UpdateWindow` only forces the first paint to happen right away, and `WideProc` paints in `WM_ERASEBKGND`, so I don't expect a visible change. The rectangles stay the same: `TargetWindow` is still built from `kTargetOrigin` with `kTargetWidth` and `kTargetHeight`, and `WideTarget` still uses `kWideRect`.

There are a few edge cases. If creation fails, `window_` stays null, the event is still set so the constructor doesn't stall, and the loop never runs. The destructor skips the close and the thread post finds the thread already finished, so the join returns. `RegisterClassA` still fails harmlessly on a second construction in the same process, because the class name is per kind of window. The lambda captures the class name pointer by value, and all callers pass string literals, so it lives long enough. `threadId_` is atomic because the test thread reads it, and it is set before the ready event is signalled, so it is valid by the time the constructor returns. The class can't be copied, so its thread is never owned twice.

Tests should pin down that each window still appears at its rectangle with its colours: `StripesWindow::Shown`, the target's pixel checks and `WideTarget::Shows` should pass as before. Building and destroying these windows several times in one run should neither hang on join nor leave a window on screen. I also still need to look through the other tests for any other window procedure that quits its thread on `WM_DESTROY`, or any other code that reaches into the removed `StripesWindow` members.